In compare_all, the opening guards that check the interpreter's version and a code object's size are two separate blocks that do the same thing. The comment calls the size check "first" even though the version check runs before it. They should read as one gate with an accurate comment, and behaviour should stay the same.

Right now compare_all builds a Probe, takes its Comparison, and checks two facts in turn. The first is whether the major and minor version in Py_Version match PY_MAJOR_VERSION and PY_MINOR_VERSION. The second is whether PyCode_Type.tp_basicsize equals kCodeBasicSize. Each check has its own if-statement that returns facts.difference. The bodies are identical, and the comment "The code objects' size first" is wrong, because the version check comes before it. What the comment really means is that the size has to be confirmed before any of the code object's words are read.

I'll join the two checks into one condition with ||. Because || short-circuits, the version fact is still evaluated first, and the size fact runs only if the version fact holds. That should keep facts.difference recording the same first mismatch. I still need to confirm that fact() stops at the first failure, or at least records it. I'll reword the comment to "before anything else of theirs". A test should check that a version mismatch is still the difference reported, and that the size check is reached only when the versions agree.